Today the runtime's clock gives only the local wall-clock date and time in whole seconds. When that time jumps, the program cannot tell why. The cause may be a change of the zone's offset such as daylight saving, a suspend and resume, or the user setting the clock, and each of these calls for a different response. The Qt runtime, like the other runtimes, should report at one instant the local time, UTC, and the real time that has passed (time asleep included), so that callers can tell these cases apart.

In the Qt runtime, now() calls QDateTime::currentDateTime() and builds a DateTime from the date plus the hours, minutes and seconds. That gives local time and nothing else. The runtime interface is changing to a readClock() that returns a ClockReading holding local time, utcMs and elapsedMs, and now() becomes a thin wrapper over it. So the Qt side has to fill in all three fields, taken as close to a single instant as possible.

Local time and UTC must come from the same instant, or the offset derived from utcOffsetSeconds() may be off by whatever ticked between two separate reads. I therefore read currentMSecsSinceEpoch() once and convert those same milliseconds to local time with fromMSecsSinceEpoch(..., Qt::LocalTime), instead of calling currentDateTime() again. For elapsed time, QElapsedTimer is the obvious choice, but I doubt it counts time asleep. The point is to see a suspend, so I call clock_gettime directly with CLOCK_BOOTTIME where it is defined, which on Linux includes sleep. Elsewhere I fall back to CLOCK_MONOTONIC; as far as I know it counts sleep on macOS. If clock_gettime fails, I return the wall-clock UTC milliseconds. That accepts the risk that a clock step then looks like real time passing, and the comment should say so. The local DateTime is now built with fromParts from the civil day and the time parts, which matches the Windows runtime.

Tests belong mostly to the simulated runtime. They should check that a zone change moves only the local time, a suspend moves all three values alike, and a step moves local time and UTC but not elapsed time. For Qt, a check that utcOffsetSeconds() gives a whole, plausible offset, and that elapsedMs never goes backwards between two reads, would pin down the essentials.